The load benchmark's 50 simulated clients all connect from 127.0.0.1. The server caps connections per address, so most clients would be refused. Each simulated teacher should reach the server from a loopback address of its own, as real teachers at separate computers would, so the benchmark measures real load.

Right now every simulated client calls connectToServer on its ClientConnection with 127.0.0.1 and m_port. That means all 50 sockets arrive at the server from the same source address. The comment I'm adding speaks of a per-address cap on the server. Probably the server already enforces one, or enforces it in a change going alongside. Either way, 50 clients from one address would mostly be turned away, and the benchmark would be counting refusals instead of serving requests. Raising the cap just for the benchmark would test a setup nobody runs. I'd rather make each client look like its own machine.

Loopback accepts any 127.x.x.x address as a source on common systems, so I bind each client's socket to 127.0.0.(10 + i) before connecting. With 50 clients that runs to 127.0.0.59, well inside the last octet. The connect wrapper probably hides the raw socket, so I bind and connect through socket() directly. I still need to check that ClientConnection exposes that socket and keeps its signal wiring when I bypass connectToServer. The header comment should say where the client addresses come from. A test should confirm that all 50 clients log in and that each one appears at the server under a distinct address.